The date-reading tests are hard to read and hard to debug. The test named for real calendar dates read at midnight also checks impossible dates such as 02/29/1900 that give no time. The test for texts that do not fit the layout feeds in very long inputs, including 200000 digits and 100000 slashes, so a failure there would dump an enormous string into the log. I want each test name to match what it checks. All inputs that should give no time under "mm/dd/yyyy" should be checked in one place, and any failure message should stay short enough to read.

Right now RealCalendarDatesAreReadAtMidnight passes `ExpectTimes` a list of text and time pairs. The tail of that list is six impossible dates, each expected to give -1: the 29th of February in 1900, April 31, month 13, month 00, day 00 and year 0000. So a test named for dates that read at midnight is partly about dates that read as nothing. The next test, TextsThatDoNotFitTheLayoutGiveNoTime, pairs every text with -1 through the same helper. That makes the expected value redundant on every entry. Whatever the helper prints on a mismatch, it probably includes the whole input, which for `std::string(200000, '1')` is unusable.

I plan to keep the midnight test to real dates only and merge the impossible dates with the misfitting texts into one test, ImpossibleDatesAndTextsThatDoNotFitTheLayoutGiveNoTime. Both groups assert the same thing, that the reader yields -1. The new test sets the layout itself with `VOKHostSettings::SetDateLayout("mm/dd/yyyy")`, holds the texts in a plain array, and checks `EXPECT_EQ(-1, TimeOf(text))` for each one. Each failure is labelled with `text.substr(0, 40)`, so the long inputs give a short label. I prefer this to keeping `ExpectTimes` with a list of -1 values, because the helper forces a pair shape that carries no information here. A loop with its own streamed label also lets me control how much of the input is shown. I still need to confirm that `TimeOf` reads under the layout just set, the same way `ExpectTimes` did.

Every input from both groups has to come across. That includes the edge cases: the empty string, leading and trailing spaces, a plus sign, Thai and fullwidth digits, the division-slash separator, the invalid bytes 0xFF 0xFE, and the two huge strings. Together they pin down that the reader accepts only ASCII digits and the exact layout outside a Thai setting, and that huge inputs give no time. The Thai-digit test that follows stays as it is. Separately, the `Log` alias now lives once in the shared toolkit test header next to `Recorder`, so the per-file copies go away.